Saving, reloading and starting a VPN configuration each look the NetworkManager profile up by its UUID every time, even when the profile was just read and we already know where it lives. Saving also rewrites the profile to disk when nothing in it differs from what is stored. I want these operations to reuse where the profile was last found during NetworkManager's current run, and to fall back to the UUID when that place is stale or unknown. An unchanged save should write nothing. This cuts bus round trips and avoids needless disk writes.

Today `handleFor` copies the UUID but not the path from a `VpnProfile` into the `NetworkManagerProfile`. `save`, `reload` and `startTunnel` then hand the bus that UUID alone. The bus's `update` and `activate` call `pathOf(uuid)` before anything else, and `update` always ends in an `Update2` with `kToDisk`. Yet `VpnProfile` already carries the path it was read from, and the bus already offers `profileAt(path, uuid)`. So the handle can keep that path as a hint, and the bus can try it first.

A path lasts only one NetworkManager run, so `update` and `reload` never trust the hint without checking the UUID. In `update` I read `GetSettings` and `GetSecrets` at the hinted path and accept the result only if the stored profile's UUID matches and the secrets reply came back. Otherwise I look the path up by UUID and read again, and return `kGone` if there is none. Since both settings and secrets are in hand, I compare id, service type, data and secrets, and skip the write when they are equal. In `reload` I try `profileAt` at the hint when there is one, fall back to `profile(uuid)`, and store the path I actually read. I also split out the bus error so it returns early rather than riding through a ternary. `activate` gains a path parameter and resolves the UUID only when that path is empty.

The path has to follow the profile everywhere the UUID does. `save` copies `handle->path` into the profile it updates. `joinFirstOfSite`, which adopts another profile's UUID, must take that profile's path too, both for the update and for the handle. `activate` takes its path on trust, so I still need to check whether the handle's path at `startTunnel` is fresh enough.

Tests against the fake bus should pin down the following. `reload` uses the hinted path, falls back to the UUID when the hint is empty or finds nothing, and refreshes `handle->path`. `save` and `startTunnel` pass the handle's path through. `joinFirstOfSite` leaves the handle holding the first profile's path. For the real `update`, an identical profile causes no `Update2` call, and a hint pointing at another UUID falls back to the lookup.